Simplify's duplicate merging is harder to follow than it needs to be. It also lacks coverage for vertices with different coordinate counts and for coordinates far from the origin. The code should read plainly, without changing what merges. Failing parameterised tests should report readable case names.

In MergeDuplicates, each list is walked and every non-null element is passed to FindOrAdd. Vertices go to a TVertexIndex and higher elements go to a TBoundsTrie keyed by Dim. The vertex index lives in a std::map keyed by e->Dim, but it is only reached when e->Dim is 0. So that map only ever holds one entry, and it suggests a per-dimension split that does not exist. I am replacing it with a single TVertexIndex local to each k, which keeps the behaviour the same. The tries stay in their map, because there Dim really varies. In Simplify, every Twin is reset before merging. Nothing says why, so I am adding a comment: Twin links a merged element to its survivor, and a value left over from an earlier operation could point anywhere.

The tests should pin down that two vertices at the same position but with different coordinate counts stay separate, giving counts of 2 vertices and 0 edges. The random-body bases should sit on either side of the point where the fast search's grid probably folds its far cells together. TwoSquares should check every element of the first square, not just the first four per list. Each parameterised test struct gets a PrintTo so failures name the case.